On screen, the one-pixel lines of the staff notation (the five staff lines, the ledger lines and the note stems) should land on whole pixels and look crisp. They should cover the same pixels a one-pixel pen would, in the current drawing colour. Today they go through the general pen-line output path, and the on-screen result is less clean than it should be for such thin, purely upright or level lines. Printed output must stay exactly as it is, with the 15-twip pen on paper. A numbered (non-staff) line must still get no staff lines.

Right now drawLedgerLines, DrawChordStem and DrawStaffLines each call OutSelectPen(1) and then OutLine for every segment. That one call path serves both the printer and the screen, so the thin staff strokes get the same treatment as any other pen line. For the screen I want these upright and level lines to fill whole pixels directly, straight into the picture. On paper I want the existing pen behaviour to stay.

I'll put one small helper in the anonymous namespace and have all three callers use it in place of the pen select plus OutLine pair. The helper gets the current Canvas through CurrentTarget() and does nothing if there isn't one. When IsPrinting() is true it keeps the old pair, OutSelectPen(1) followed by OutLine, so printing doesn't change. On screen it saves the canvas's drawWidth, sets it to 1, draws one QLineF through Canvas::lines using QBColor of drawingTargets().DrawColourIndex, and then puts the saved width back. A helper is better than repeating the print/screen branch in three places. Restoring the width matters because the canvas state is shared with whatever draws next. The pen selection also moves inside the printing branch, so the callers don't set a pen once per loop any more. That is a small cost on print. The accepted risk is that code after these loops may have relied on pen 1 still being selected, so that needs a look.

There are some edge cases. With no current target, nothing is drawn, where before OutLine was called no matter what. I'm probably fine with that, but it is a behaviour change. Every line here is either vertical or horizontal, which is what makes pixel filling correct. The helper doesn't check for slanted input, so it should only be used for these strokes. The colour comes from DrawColourIndex, which should match what the pen path used. That needs checking if colours ever differ.

Tests that picked staff strokes out of the pen-line ops need to read Line ops from the canvas instead, through a strokes() accessor. The stem and ledger filters then run on top of that. The staff-line test has to keep the row positions and the column span from the line start to the last column. The numbered-line case can no longer just check that no lines were drawn, because other Line ops may legitimately show up. It should instead assert that no level stroke runs from the first column to the last column.